The two import wizards, the Basic Import Wizard (frmImportDB) and the Data Import Wizard (frmImport), each carry their own copy of the same form behaviour. Each ignores Escape, asks before cancelling, greys the commands during Finish, and gives the import lock back and frees the data object on every way out. Both should behave identically, from one place, so a fix to that behaviour applies to both wizards.

Today frmImportDB derives straight from QDialog. It holds its own TableObj, Unloaded flag and twin command buttons. It overrides keyPressEvent to swallow Escape, and it overrides done to unlock the import, reset TableObj and update the parent. Its cmdCancel_Click and cmdClose_Click are word-for-word the same as frmImport's. Its cmdFinish_Click greys the commands around RunTableImport. If the two copies drift, one wizard could leak the import lock. A free helper taking the dialog cannot work here, because done and keyPressEvent are virtual overrides. So I am putting an intermediate QDialog subclass between QDialog and the wizards, in the shared wizard parts header. It owns the buttons, TableObj and Unloaded, and provides the two overrides. It also provides a connector for Cancel and Close and a RunFinish that takes the import step as a callable, since each wizard's import routine differs.

Moving the unique_ptr to clsTable into the base means the base needs an out-of-line destructor, because clsTable is only forward-declared. frmImportDB's header then drops its own QDialog include and the moved members. Its constructor now chains to the new base, and its Finish handler forwards RunTableImport. frmImport gets the same treatment. A test should check three things. Escape leaves the wizard open. A confirmed Cancel unlocks the import exactly once, and a second done does not unlock again. After Finish, only Close is active.